When an xlsx cell is formatted as a percentage, the reader returns the raw stored fraction, so a cell shown as 3.2% comes in as 0.032. Imported values should match what the user sees in the spreadsheet, here 3.2. Otherwise percentage columns such as yields or mortality are off by a factor of 100.

Today `numberValue` parses the text as a number. It then checks `workbook_.dateStyles`, a vector of bools indexed by the cell's style, and turns date-styled serials into date text. Every other number comes back unchanged. The styles loader only records whether each style is a date, so a percent format is lost before the reader ever sees it. A second parallel vector of bools would work, but a single per-style kind (plain, date, percent) keeps the two cases exclusive and makes the lookup one step. So the loader has to change as well. It should classify a custom format code as percent when it has a '%' outside quoted text and not escaped by a backslash, and treat built-in ids 9 and 10 as percent. The workbook struct field changes with it.

In the reader, I take the style kind once and fall back to plain when the index is negative or out of range. Date handling stays as it is. For percent, I return the number times 100. Text that does not parse still comes back as a string, and empty text still gives an empty cell. Date classification stays ahead of the percent check in the loader. Tests should pin down several cases: 0.032 in a "0.0%" style reads as 3.2, built-in id 9 behaves the same way, and a quoted "%" or an escaped % stays plain. A style index past the end stays plain, and date cells are unaffected.